When a deep tree is folded or unfolded in the tree view, and the fold brings in or takes away the scroll bars or changes their ranges, what ends up on screen does not always match what a fresh paint of the window would show. Bars, the frame around them, or rows can be left stale. Even when nothing is stale, both bars and the frame get repainted on every fold while both are shown. I want the screen to follow every fold and scroll exactly, with no leftover pixels and without needless repainting of the bars.

Right now treeItemView::event only calls catchUp and then hands off to QTreeView::event. viewportEvent runs fitColumn on paint. Nothing touches the scroll bars. Qt lays the scroll bars out again whenever the rows change. It does this at once, and again after the range has changed, through a queued call that also shows or hides them. Each layout raises the bar's container above its siblings. With both bars visible, every raise swaps their stacking order, so Qt repaints both bars and the frame around them on each fold. When those repaints interleave with a bar showing or hiding, the screen and a fresh paint can drift apart. At least, that is what I suspect.

My plan is a small RAII guard, scrollBarsHeld. It walks the horizontal and vertical bars, takes each one's parent container, and skips it when the container is missing, is the view itself, or already has updates disabled. Otherwise it records the container's geometry and visibility and sets Qt::WA_UpdatesDisabled directly. I avoid setUpdatesEnabled(true) on the way out because that would repaint the whole container. The destructor clears the attribute and calls update() only if the geometry or visibility changed. A bar that truly moved or appeared still gets painted, and a mere reorder does not. I put the guard around an override of updateGeometries, which needs a declaration in the header, and around QEvent::MetaCall in event(), since the queued show/hide arrives there. Another option was to suppress updates on the whole view or to fight the raise itself. That would hide row repaints or depend on Qt internals. Limiting the hold to the bar containers keeps rows painting normally. Skipping containers that are already disabled keeps nested holds from re-enabling early.

Edge cases: a bar whose parent is the area itself, such as a custom setup, is left alone. The guard also has to be non-copyable so that one hold cannot be restored twice.

The test builds a chain 60 levels deep so both bars appear. It grabs the window from the screen and compares it with window->grab() using QTRY_COMPARE after each step. The steps are: collapse and expand near the leaf (bars stay), collapse the top (bars go), expand it (bars return), scroll to the deepest item, then collapse the top while scrolled. After each step it checks that both bars' visibility matches what is expected. This pins down that no stale bar, frame or row survives any of these transitions.